The patch run tests have grown crowded and overlapping, which makes them slow to read and maintain. The POSIX-only patch run test file should focus on what only it can check: exact permission bits. Cases that are probably better owned by other tests, such as refusing a FIFO, should go, and the remaining suites should stay lean and readable.

The POSIX patch run file holds two kinds of checks. One is that a FIFO named nwmain.exe is refused with a FileError whose status mentions "not a regular file", for both reading and writing, without blocking and with ExecutableRevision left at kRevisionUnknown. The other is about exact permission bits: answering yes adds only the owner write bit, and a written file keeps its mode. The FIFO case tests how the file is opened more than how the patch run behaves. It probably belongs with the lower-level file tests, and I still need to confirm that such a test exists there so the guarantee does not vanish. Once it is gone, the header comment should describe only the run and permission bits.

After dropping it, I'll check which includes are still needed. The platform/files.h include looks like it is no longer used, but sys/stat.h stays for the mode checks. This goes together with trimming the portable patch run and table tests: folding helpers together, removing unused aliases, and shortening the sample setup. The remaining tests should still pin down the owner-write-only change and that the mode is kept after a write.